The workspace model and its controller keep everything about reviewing bursts in one catch-all workspace state. That covers review marks per burst, the photo filter, the opened burst, session and date scope, and the queued AI analysis. Because of this, the burst-review fields are hard to reason about on their own, and every memo dependency names a generic workspace field. The burst-review portion should live in its own state object with its own fields. Readers and writers across the model, controller and review inputs should go through it, and the metrics, readiness and status behaviour should stay exactly as it is.

Today these model functions read burst-review data straight from `state_`. The overview toolbar metrics cache key uses `state_.burstReviewStates` and `state_.filter`. `reviewState` passes `state_.burstReviewStates` to `ImportOverview::reviewState`. `reviewReadiness` looks at `state_.queuedBurstAIAnalysis`, and `makeStatusStrip` sets `hasOpenedBurst` from `state_.openedBurstID`. The status strip's memo also lists `WorkspaceField::openedBurstID` as an input. All of these belong to the bursts slice that is being split out, so each one has to point at the new `burstsState_` and the new `BurstsField` tags.

The key risk is memo inputs. If the status strip still declared `WorkspaceField::openedBurstID` while the value actually lived in the bursts state, opening or closing a burst would probably not invalidate the memo. The strip would then show a stale `hasOpenedBurst`. So the field tag and the read have to move together. The same holds for the metrics cache key: it must be built from the same object the writers update, or marks and filter changes would not reach the cached metrics. That would break what the comment above it promises.

I am keeping this a mechanical rename rather than adding accessor wrappers on the model. The rest of the split follows the same pattern. Scope inputs, opened burst lists, review-export summary and the controller all switch to `burstsState_` and `BurstsField`, and writes go through `bursts_->set<…>`. A half-wrapped approach would leave two ways to reach the same data. Other files still need a look for leftover `WorkspaceField` references to moved fields, since the compiler will catch removed enum entries but not a stale dependency on a field that still exists. The same goes for `state_` reads of fields that may still exist in both places during the transition.

Tests should pin down a few behaviours. Toggling a burst's review mark or changing the overview filter must change the toolbar metrics on the next call, with no stale cache hit. Opening and closing a burst must flip `hasOpenedBurst` in the status strip with memoization enabled. Queuing AI analysis for a burst must show up in that burst's `reviewReadiness`. `reviewState` must reflect a stored mark for the current root path.